Test programs that run the player while a different test program has its own control daemon on the shared control socket path interfere with each other. A player reports to whatever daemon is listening there, so its reports can land in another test's listener and skew results. Players should wait until no other program owns the path, and each test program should take the path the same way.

Today the TimeReports constructor opens /tmp/zuzerovu.testlock and takes an exclusive flock before binding the control socket, and the destructor closes that fd. The control client and daemon tests do the same thing by hand. Players started by other test programs take no lock at all, so a vexa from another test binary can connect to this TimeReports listener while it collects times. The fix is for start_program to take a shared lock for any program ending in /vexa, through control_path_share, and hold it in ProcHandle until wait or abandon. Exclusive holders then keep out foreign players. A process that already holds the exclusive lock gets -1 from control_path_share, so it does not block on its own lock. A nested ControlPathLock just counts itself instead of flocking a second fd, which would otherwise wait on its own exclusive hold.

In this file I replace lock_fd_ with a ControlPathLock member and keep the early return when held() is false. I declare it first so it is taken before the other members and released after them, once the destructor body has joined the thread, closed the listener and unlinked the socket. flock is also retried on EINTR now, where the old code gave up. A test should pin down that players started here while TimeReports is alive do not block.